Building a snapshot of the game copies the echoes and the cargo element by element, with repeated push_back calls that can reallocate as they go. Snapshots are taken often, so this copying should be cheaper and simpler while producing exactly the same snapshot.

Right now Game::snapshot fills s.echoes by appending one echo per actor after the player. Each echo gets its next_throw from the matching record and replay cursor. Nothing is reserved up front, so the vector may grow several times. Cargo is copied with a plain loop of push_back, which is just a longer way to write a range copy. The echo count is known in advance, actors.size() - 1, so I can reserve it. The cargo loop can become a single assign over cargo's begin and end. I keep the echo loop as it is because each element needs next_throw filled in, so a bulk copy would not fit there.

The one edge case is an empty actors list, where actors.size() - 1 would wrap around. The reserve comes after checked_at(actors, 0, "player"), which probably throws on an empty list before we get that far. I should confirm that checked_at really throws. Behaviour stays the same, so a test should compare a snapshot's player, echoes with their next_throw values, and cargo against the game state for a level with several echoes and some cargo.